Now that the CLI has `backup-tree` and `restore-tree`, backing up an unchanged category tree again and again leaves a pile of identical backup files. Redundant copies should be cleaned up on each write, so the backup folder holds only distinct snapshots of the tree.

WriteCategoryTreeFile serializes the tree from g_f_GetCategoryTree() into a CFileMem with SaveFile(oMem, 30000). It then writes those bytes to the UTF-8 path through CvhAtomicFile::WriteAll and does nothing more. Every backup therefore adds a file, even when the content matches one already on disk. That matters once backups can be scripted through the new `backup-tree` command, which probably calls this function.

I don't want to hash and compare before writing. Instead I'll reuse g_f_RemoveDuplicates from store/vhBackup.h and call it right after the atomic write, once the file exists to compare against. I'll convert the path to wxString once and use it for both calls. For the second argument I'll pass false, but I still need to check in vhBackup.h what it controls. I also need to confirm the helper keeps the newest copy rather than the file just written, and that it behaves when the new file is the only one present.

A test should back up twice with no tree change and expect a single file. It should back up after a change and expect two files. It should then restore through RestoreCategoryTreeFile from the surviving file.